The fault-injection tests for LM_vecm_daxpy only cover a y that holds exactly x's indices, or x itself. Nothing exercises the path where y is missing some of x's entries. Then daxpy has to insert new elements and grow its storage pool, and allocation failures there go untested. That coverage is wanted.

Today the daxpy case in MultiplyAdd builds g.vb from every entry of e. So LM_vecm_daxpy(g.v, sc_, g.vb, &g.st) only updates existing elements of y and never allocates. The aliasing variant, where y is x itself, doesn't allocate new entries either. That leaves the insertion path, where y's pool must grow, without any fault injection. It is probably the riskiest part of daxpy under allocation failure.

I'll copy the base BagCmd c into a new command. Its make still builds g.v via CopyOf(v), but it fills g.vb with only every other entry of e, toggling a flag per element. Half of x's indices are then absent from y and must be inserted. The command keeps c's call. I'll set failed to check g.st != 0 and run it through kvtest::runner::RunWithFaults with twinK, matching the neighbouring cases. The test should pin down that an injected failure while growing y is reported through st and not corrupted silently. One caveat: if e has a single element, y gets that one element, so nothing is inserted and the case degenerates.